The stream engine reaches into the settings model to work out output attenuation and click volume, so it cannot be built from the processing chain alone. I want the engine free of settings, with every gain refresh still honouring those two settings.

Today the engine is built with both the chain and the settings, and callers just call k.engine.update_gains(). That happens in apply_all after devices and view mode are set, and in run when muting before shutdown. Because the engine is probably reading output_attenuation and click_volume itself, the controller side now gets a small free function. It reads the settings positions, converts them with output_gain and click_gain, hands the values to the engine through set_levels, and then calls update_gains. That keeps the settings-to-level mapping next to the control table rather than inside the audio object. I could keep passing settings into the engine, but that is exactly the coupling I want to drop.

Every site that used to call k.engine.update_gains() directly has to switch to the helper, or it would recompute gains from stale levels. Those sites are apply_all, the shutdown mute path in run, mixer_changed, bypass_changed, update_bypass_plays and the mixer test. The shutdown path should still mute. That path sets mute first and then refreshes, so the helper only recomputes the levels before update_gains applies the mute, though that probably needs a look. A test should keep pinning that a bypass after startup drives output_gain to 0.0, and ideally that changing output attenuation or click volume is reflected after a refresh.